The update-window tests split the notice page into two separate data-driven tests: one for notices that are shown and one for fetches that fail. Each checks a different subset of things. Only the first checks the "Current version" label and the exact request sent to the site. Only the second checks that no message box popped up. I want a single table of cases that covers every outcome and applies every relevant check to each row. Then adding a case means adding one row, and no outcome is checked less thoroughly than another.

Today there are two tests for the same window. showsNoticeFromSite covers UTF-8, Windows-1252 and empty bodies. It builds frmUpdates with version "2.10", compares the version label, compares the trimmed shown text, and checks that the server saw exactly one request line, "GET /updates/keyvane.txt HTTP/1.1". failedFetchShowsError covers nothing listening, a 404 and a body larger than the read limit. It builds the window with "1.1", checks that the text starts with a template containing the address and mentions a reason, checks that the body's first bytes don't leak into the text, and checks that m_fake->messages is empty. Neither test does the other's checks. Success cases never assert that no message box appeared. Failure cases never check the version label or the request the window made.

The split exists because the two outcomes are verified differently: exact text on one side, a prefix plus a reason on the other. That is a small branch, not a reason for two tests. I'll merge them into notice_data and notice, with columns status, body, shown and reason. The shown column holds the whole expected text when the notice is displayed, or the templated start (with %1 for the address) when it is not. I need a way to tell the rows apart without another bool column. The reason column does that: it is a null QString for successful rows and a real string otherwise. The "larger than read" row has no particular reason to look for, so it gives an empty literal. That must arrive as an empty but non-null QString so the row still takes the error branch. I should confirm the conversion of "" into the column does that, because a null there would silently compare exact text and fail. The same null-means-absent convention is used in the other tests I'm tidying, so this reads consistently.

Every row now uses version "2.10" and asserts the label reads "Current version:  2.10", so the no-lost-zero check runs on error paths too. QVERIFY(server.isListening()) runs for every row. It goes before the server is closed for the empty-status case, so that row still checks that the server started before it simulates nothing listening. The m_fake->messages check moves to the end and applies to all rows, which pins down that successful notices also raise no dialog.

The request-line comparison can't apply where nothing listens, since no request ever arrives. So it is guarded by a non-empty status. That extends it to the 404 and oversized rows, which should still have asked for exactly that path. The body-leak check belongs only to the error branch. For the success rows the body is exactly what should appear.

The three success rows keep their bodies and expected strings: CRLF normalised to LF in the UTF-8 case, 0x96 and 0xE9 decoded as Windows-1252, and the empty notice message. They now also carry the "200 OK" status, which I'll hold in a local so the oversized row shares it.

What the merged test must pin down per row: the version label, the exact text or the address-bearing prefix plus reason, no leak of a failed body, the single expected request whenever a server answered, and no message box in any case. The private slot declarations shrink from four to two accordingly.